The function that advances to the next data edit descriptor and renders an item has two separate copies of the render, count and advance steps. One handles a repeated descriptor that is partly used, and one handles a freshly reached descriptor. The copies can drift apart when one is changed and not the other. I want a single path, with exactly the same output and error codes.

Today `to_next_data` starts with an early branch for `rep_left_ > 0`. It calls `step()`, renders `code_[ip_]`, bumps `items_` and moves `ip_` on when the repeat count reaches zero. Otherwise the `for` loop calls `step()` and runs `control()`. It handles Colon, Dollar, Error and End (End either returns `err::NoDescriptor` or ends the record and jumps back). It then sets `rep_left_ = in.r` if it is zero, and repeats the same render, count and advance tail. The two tails do the same work, except that one renders `code_[ip_]` and the other `in`, and keeping them in step is the only reason to touch this.

I plan to fold the early branch into the loop. Each pass still calls `step()` and reads `in` after it. The control and descriptor handling, and the load of `rep_left_` from `in.r`, run only when `rep_left_ == 0`. A nonzero count goes straight to the shared tail. That matches the old early branch: it skipped `control()` and the switch, and used the same `code_[ip_]` after `step()`. I prefer this to moving the tail into a helper, because then the loop is the only place the descriptor walk happens.

Tests should pin down that nothing changes. A repeated descriptor used across several calls should render each item in turn and advance only after its last use. A repeat that ends just before a colon, End reversion and `err::NoDescriptor` should all behave as before.